The command-line convert path can only write a MIDI file, JSON to a file, or JSON to stdout. It cannot write the CSV export or the PDF cue sheets that the document already produces elsewhere, and it cannot narrow the cue list to one character. Actors and assistants want per-character sheets and CSVs produced in batch without opening the app. The user should be able to ask for one character's cues with `--character`. Asking for a name no cue has must fail with a usage error that lists the characters that do exist, not quietly write an empty file.

Right now `runconvert` loads the document and applies sort, renumber and start-time options. It then builds the MIDI bytes and the JSON only when an output wants them, and loops over the outputs, calling `writeoutput` for each one. The switch in `writeoutput` covers `mid`, `json` and `stdoutjson`. The CSV and PDF exports the document offers through `exportcsv` and `exportsheets` are never reached from the CLI. No option filters the list by character either, even though the document has `keeponly`.

I'm adding `csv` and `pdf` cases to the switch that call those document methods with the spec's path. The PDF needs a `sheetjob`, so I build it once in `runconvert` via `doc.sheetsettings`. Its inputs are the paper size (defaulting to A4 when `o.paper` is unset), `o.sheets` and `o.date`, and I pass it into `writeoutput` as a new parameter. I build it unconditionally rather than guarding it with `wanted` the way MIDI and JSON are, because it is probably just settings and cheap to build. The option parsing, the new `outkind` values, and the `paper`, `sheets`, `date` and `character` fields in `cliopts` also have to exist, and I'll check how they are parsed.

For `--character` I could call `doc.keeponly` directly. But a typo would then produce empty sheets with no hint of what went wrong. So I'm adding a small helper, `limittocharacter`. It gets the character counts from `charactercounts` in the charfilter header and checks for an exact name match with `std::any_of`, which needs `<algorithm>`. If there is no match, it returns a message naming the requested character and listing every name, quoted and comma-separated. The empty name is listed as `'' (no character)` so cues with no character stay visible. If there are no counts at all, the message says the list has no cues. `runconvert` turns that message into an `errline` and returns `exitusage`, because this is a bad argument, not a write failure.

Ordering matters. The filter runs after sort, renumber and start have been applied, and before the MIDI, JSON and sheet settings are built. That way every output, whether JSON, MIDI, CSV or PDF, reflects only the chosen character. Renumbering still happens on the full list before filtering, so numbers keep matching the full list. The match is exact and case-sensitive. Whether `--character ""` should select the cues with no character depends on how `keeponly` treats the empty string, and I need to check that.

Tests should cover several cases. Converting to `.csv` and `.pdf` produces files. `--character` with a present name leaves only that character's cues in the JSON. An unknown name returns `exitusage` with the listed names in the message, including the `(no character)` suffix when some cues have no character. An empty list reports "the list has no cues". Omitting `--paper` gives A4 sheets.